When an overdue calendar schedule sits in the overdue dialog and its countdown ends or the user presses "Run", the run goes ahead without asking the calendar if it still wants it. If the computer slept past the schedule's next run, the calendar has already dropped and named that run, yet the dialog still opens a run window and starts events. The dialog should check with the calendar at that moment. A dropped run should open nothing and report nothing further. A run whose day still lasts should proceed as usual. If the calendar file is briefly busy, the dialog should ask again shortly instead of failing.

The overdue dialog, TfrmOvedueSched, probably hands its schedule straight to a TfmSchedule run window when the countdown ends or btnYes is clicked. The run itself already asks the schedule's DayOver as each event falls due and stops once the calendar has dropped it. But when the dialog opens, that is the first moment the schedule can run after a long sleep, and nothing asks there. So a run the calendar has already ended would still get a window, and it would only be caught when its first event came due.

I want the dialog to call DayOver itself just before it runs. If DayOver returns a line, the calendar has named and ended the run. The dialog then closes without opening a run window and without calling Ended, because the calendar needs no second end. If DayOver returns empty, the run window opens as now and keeps asking per event, which I check through PollTimerTimer. DayOver can throw EFileBusy when the calendar's file is held further down the stack. Waiting inside the click would deadlock against that holder, so I retry on a timer taken from the profile interval "OverdueBusyRetry". While it waits, the dialog must keep holding the schedule and must not open a window. This mirrors ScheduleRunBusyRetry on the run side.

Edge cases:
- The retry happens after the click returns, so the dialog stays visible until the next event-loop pass.
- The WA_DeleteOnClose deletion has to run after the decision, not before.
- The lasting case must still start exactly one job.
- The dropped case must start none.

The test covers both outcomes with the retry interval set to 0. The first DayOver call throws busy. Right after the click it expects one ask, the schedule still held, and no run window. After processEvents and deferred deletes it expects a second ask, the dialog gone, and Ended never called. A run window must exist only when the day lasts. Its poll should ask a third time and start one job, and across both cases there is one job in total.